The agent control server test builds its own gRPC console channels, its own unary call wrapper and its own pair-code request inline in the fixture. Other control tests, such as the upcoming Enroll/Notify peer tests, need the same plumbing. Each copy could drift, for example in deadline or credentials. Move this plumbing somewhere all control tests can share, so that every suite opens channels and makes calls the same way.

Right now the AgentControlServerTest fixture does everything itself. Its channel() turns an optional ConsoleIdentity into a protocol::ClientIdentity and builds a custom channel to 127.0.0.1 on the server's port, using agent_channel_credentials with the pinned certificate and agent_channel_arguments. Its call<Answer>() makes a GenericStub and a ClientContext with a 30s deadline, then runs protocol::unary_call against agent_control_path(method). Its pair_code() fills a PairCodeRequest with the console id and kProtocolVersion. AgentControl is gaining enroll and notify handlers that work with peer tasks, so a separate listener-style test will need exactly these helpers. Subclassing this fixture would drag in its executor and server setup, so free functions in the testing namespace, in a shared control listener header, fit better.

I'll keep the fixture's member functions as thin forwarders to testing::console_channel, testing::call_control and testing::request_pair_code, so the existing test bodies stay untouched. The shared versions should keep the same behaviour: a null identity still means no client certificate, the deadline stays 30s, and the protocol version is still set. The test should pin down that the existing server tests pass unchanged through the forwarders. That proves the helpers match the inline code they replace.